When the record-list windows are shrunk below their designed size, the details/thumbnails view switch and the record-count status line end up in the wrong place. The list can reach past the window's right edge, which pushes the switch off-screen or over other controls. The status line only ever lives in the header row, so it disappears as soon as column titles fill that row. Users still need a way to change the view at every window size, and the status should appear wherever the window has free room. Neither may cover another control.

Today placeSwitch puts the view switch at the list's right end, list.right(), in the strip above the list. It then moves the switch rightward past any direct child of the owner that overlaps it. Nothing keeps it inside the window. When the window is narrower than the list's extent, the switch lands past the owner's right edge, half visible or not visible at all, and the user loses the only way to toggle thumbnails. I want the right anchor to be whichever comes first, the list's right end or the window's last column, owner->width() - 1. After the overlap shuffle, the switch should be hidden if its right edge still falls outside the owner.

Hiding the switch needs a fallback, because otherwise the view can't be changed at small sizes. The header is always there, so I'll give the list's horizontal header a custom context menu. It offers the same two choices under the texts of cmdDetails and cmdThumbnails, checked to match grid_, and it calls showThumbnails with whether the grid entry was picked. This adds a second way to reach the same control. A separate toolbar would have been a bigger change.

The status label moves too. RecordList now parents lblStatus to the owner and places it in the strip first, beside the switch. placeStatus calls placeSwitch before measuring. So placeSwitch has to ignore the label by its object name "lblStatus" when it checks for overlap, or the two would push each other around. The test should resize one window to at least its size hint and the other below its normal size. It should then check that the status label overlaps no visible sibling, except the list when the label sits right of every column title in the header row. It would be worth also checking that a visible switch stays inside its window.